The directory walk still gets its 2048-byte read buffer through C++ `new (std::nothrow)`, while the rest of the daemon is moving off C++ heap machinery to plain C allocation with errno-based failure. It should allocate the same way, still failing cleanly with ENOMEM.

Today `each_entry` holds its `batch`-sized buffer in a `std::unique_ptr<char[]>` filled by `new (std::nothrow) char[batch]`. If that comes back null, it returns false with errno set to ENOMEM. It is one of the last places that leans on `operator new`. Elsewhere, `std::string` work is being replaced by fixed arrays, `snprintf` and `strndup`, with the result owned by `heap_text`. So I want this buffer to come from `malloc` and sit in that same free-releasing holder rather than mixing two allocators.

The null check and the explicit `errno = ENOMEM` stay as they are. `malloc` normally sets errno itself, but keeping the assignment makes the contract independent of that. Once nothing uses placement-nothrow, `<new>` can go. I still need to check that `heap_text` is declared through an include this file already has, and whether `<memory>` is still needed for anything else here. A test should force the allocation to fail and expect false with errno ENOMEM. It should also confirm that an ordinary walk, including one that rewinds with `again`, visits the same entries as before.